When the scope pane hands a record back with settings the user changed in the meantime, and Stop() arrives right after that hand-back, the acquisition thread drops the run without a next measurement. Those changed settings never reach the library either, so the next run or recording through the recorder starts with settings that differ from what the panel shows. Also, someone who takes the board for itself right after Stop() cannot tell that the thread is still about to use the link. The changes should always be delivered, and a pending start should be observable until it is over.

Today the acquisition thread reads m_nCommand under m_csCommand when it is woken and after the pane answers "more" to a record. In the "more records" branch it hands the record to the pane with CallData. Then it checks CurrentCommand() and only calls StartSequence when the command is still non-zero. The pane gives back, in record->m_Settings, the changes made meanwhile. The thread is now responsible for sending them. If Stop() lands between the hand-back and the CurrentCommand() check, nothing is sent and the changes are lost. A caller that has just returned from Stop() also has no way to know the thread is about to talk to the board.

I want the thread to take the command and mark a start as pending in one critical section, the same lock Stop goes through. Then, once Stop() has returned, either the thread has not taken a run command, or it is known to be starting. A TakeCommandToStart helper reads m_nCommand and, when it is non-zero, sets m_bStartPending. Both the wake path and the after-record path use it, and each clears the flag when its start attempt ends. In the after-record path the take must happen before CallData, because that is the moment the pane's changes become the thread's job. I keep the existing re-check of CurrentCommand() after CallData, so a stop during the hand-over still ends the run without a StartSequence. If the stop came and the settings report IsChanged(), the thread calls ApplyDeviceSettings without starting, and a failure sets result.m_nStatus to RESULT_SETTINGS_FAILED.

CurrentCommand moves to the public part of the header, and an IsStartPending accessor is added. Whoever takes the board after a Stop, such as the recorder, probably needs to wait on it. That code still needs a look. Edge cases: a zero command never sets the flag. The flag is cleared even when CallData fails or the answer is not 1.

A test should use a scope that, in its hand-back, changes a range and then calls Stop. It should check that IsStartPending was 1 at that point, that the range command reached the library, that no start command was sent, and that only one record arrived with no errors.